The warm-read benchmark reports only wall-clock microseconds per read for each depth/width row, and compares each row to the root row. On a busy or shared machine, wall time gets stretched by scheduling, so the ratios against the root row move around and can't be trusted when judging whether deep paths stay within the target. I want the benchmark to also report the CPU time the reading thread itself spends per read: median, lowest and highest, plus the ratio to the root row. This gives a comparison that stays meaningful under load.

Right now the benchmark times each row with a steady clock around a loop of read_file calls, one per path. It divides by the number of paths and returns microseconds per read. main runs a warm-up pass and then the interleaved repetitions. For each row it prints the median with its lowest and highest values, and the ratio to the first row, which is the anchor. The other rows carry a target of at most 1.3x. All of that comes from wall time, so anything else running on the host shows up as noise in exactly the ratio we care about. This probably matters more now, since the path lookup underneath is being reworked to peek the whole path once and reuse that result, and I want a signal I can trust for that work.

The reads happen on the calling thread, so per-thread CPU time measures the read's own work and excludes time spent descheduled. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <time.h>. A process-wide CPU clock would be the obvious alternative. I'm not using it because it would also count the prefetcher or any other background threads in the file system. That would mix their work into the per-read figure and hide what the caller itself pays. Reading the wall clock and the thread CPU clock around the same loop keeps the two numbers describing exactly the same reads.

read_all will return a pair: wall microseconds and CPU microseconds per read, both divided by the same count. The warm-up call discards the result, as it does now. Row gets a second vector next to us_per_read, and the repetition loop pushes into both. At print time I take a CPU anchor from the first row's median, the same way the wall anchor is taken. Each line keeps its current wall section and then adds the CPU median, the CPU min and max, and the CPU ratio. I'll leave the "(target <= 1.3x)" label attached to the wall ratio and won't restate it for CPU, so the existing output reads the same up to that point.

On edge cases: thread CPU time advances in ticks whose size depends on the platform, but each sample covers a whole row of reads, so resolution isn't an issue. I'm ignoring the return value of clock_gettime. If it ever failed, the zeroed timespec would give nonsense, but this clock is expected on the platforms the benchmark runs on. The abort on a failed or wrong-sized read stays in the timed loop, as it is today. Reporting the min and max for CPU as well lets a reader see whether CPU time is as stable as I expect, compared with the wall spread.

There's nothing here to unit-test. The check is running the benchmark and seeing that the CPU ratios sit close to the wall ratios on a quiet machine and stay steady when the machine is loaded. The correctness of the path peeking it measures is covered by the file-system tests that exercise mutations under bound directories.